The code doesn't follow one consistent formatting style. Single-statement `if` bodies share a line with their condition, and trailing comments are padded into hand-made columns. Reformat the code to one uniform style so diffs stay small and reviews focus on real changes. Behavior must stay exactly the same.

In this header, the interning loop in `FormatTable` puts its `if (values_[it->second] == value) return it->second;` on a single line. The `tableRows` and `lists` members have comments like "ParaFormat::tableRow - 1" that are aligned with extra hand-added spaces. Elsewhere in the codebase the same habits appear: one-line `if` bodies, and long declarations that overflow the line width. So I'm doing a whole-codebase reformat to one consistent style. It puts every `if` body on its own line, wraps long parameter lists, and shrinks trailing-comment padding to a single alignment.

This is purely mechanical. No logic, names, or comment text change, so the lookup in the hash-range loop still returns the first matching id. I'm not adding braces or restructuring anything, because that would turn a format pass into a semantic review.

There's no behavior to test. The existing suite should pass unchanged, and rebuilding confirms nothing was broken.